The word accessors that the std_logic_arith arithmetic and comparison loops call for every word of an operand are slower than they need to be. Each call to `ones`/`zeros` checks whether the operand is 'X'. Each `words()` call picks between inline and transient storage, and each `word_count()` call recomputes the count. I want these accessors to be cheap, plain reads. Behaviour must stay exactly as it is: an 'X' operand reads as neither '1' nor '0', values copy correctly, and metavalue warnings keep their order.

Today `Bits` keeps `external_`, which is null unless the width needs more than `inline_words` words. `words()` chooses between `external_` and `inline_` on every call. `word_count()` returns 0 for an unknown value and otherwise recomputes `words_for(width_)`. On top of that, `Operand::ones` and `zeros` each test `bits_.unknown()` first. In an inner loop this adds several branches per word. I will store the count and a direct `words_` pointer when the `Bits` is constructed. For 'X' I will use a mask on the `Operand`, zero for an 'X' operand and all ones otherwise, so `zeros` becomes `~ones(k) & known_`. `ones` then needs no check, as long as an 'X' operand has no words and a zero extension.

That invariant is the delicate part. `all_x` must leave `count_` at 0, and I still need to look at its body to confirm it does. Every place that produces an 'X' operand must clear the mask: `Operand::vector` on a metavalue, and `unsigned_bits` when the bits are unknown. `trim` reads `count_` directly, so for an 'X' value it stays a no-op, as before.

A pointer that can aim at the object's own `inline_` breaks the implicit copy, because a copy would point into the source. So `Bits` needs its own copy constructor and assignment. These re-point at the copy's own `inline_`, and keep sharing a transient block, which is what copying `external_` already did. Since this copy is no longer free, I will build `unsigned_pair`'s operands in place in the braced list, which still evaluates them in order so the warnings keep their order.

Tests should check that `ones` and `zeros` are 0 at every k for 'X' operands. They should check that copies of narrow and wide `Bits` keep their values and stay valid after the source goes away, and that the left operand's warning still comes first.